The device information text that the network server sends with cloud requests needs to be one compact JSON text with no line breaks. The receiving side probably expects a single-line JSON object, so pretty-printed or multi-line output risks being rejected or misread. The object should carry exactly these fields: device, equip, equipMeid, equipVersion, model, reqTime, src and version. The values must be sensible: device "pc", equip 3, src 2, a non-empty version and equipMeid, and reqTime as a millisecond timestamp.

NetworkServer::getDeviceInfo builds the device description as a QString. I suspect it currently produces indented or otherwise multi-line JSON, for example from QJsonDocument's default indented output. That can break a header or query parameter that has to fit on one line. The fix is probably to serialize in compact form, or to assemble the object so that no newline can appear, and to keep the set of keys fixed. I still need to check how the function builds its string and whether any caller depends on the current layout.

A new test in this file pins the contract down. The text contains no '\n'. It parses as a JSON object whose sorted keys are exactly device, equip, equipMeid, equipVersion, model, reqTime, src and version. device is "pc", equip is 3 and src is 2. version and equipMeid are non-empty strings. reqTime is greater than 1.7e12, which rules out a timestamp in seconds. I use toDouble for reqTime because millisecond values overflow a 32-bit int. The test needs the QJsonDocument and QJsonObject includes.